The plug-in's result codes have no way to report that a service manager or kernel facility is missing, that something failed to answer within the time limit, or that a file is one its own program refuses to read. Callers currently get vaguer errors. Each of these failures needs its own documented code so users can tell them apart.

The ResultCode enum currently runs up to RC_NOT_AN_INTEGER at -12025. Each value has a matching row in kResultCodes with a name string and a one-line description, and the lookup below the table returns null for any code that has no row. So a new failure mode needs both an enum value and a table row. If the row is left out, the lookup treats the code as one the plug-in never produces. I add three codes: RC_NOT_AVAILABLE for a missing service manager or kernel facility, RC_NO_ANSWER for no reply within 5 s, and RC_REFUSED_FILE for a file its own program refuses or would not read. I use these specific codes because lumping them into an existing one would lose the reason for the failure.

I skip -12028 and give RC_REFUSED_FILE the value -12029. That value is probably reserved elsewhere, and I need to check that it doesn't collide with anything. The call sites that should return these codes live in other files and need updating to use them. The 5 s in the description has to match the real timeout, so I need to confirm that against the code that waits. A test should confirm that every enum value resolves to a table row whose name string matches its identifier, and that -12028 still resolves to null.